The connection gate and the per-connection intake budgets sit in the shared server state and the budgets file. They guard network-thread data with their own ad hoc locking, and the thread-safety analysis cannot check it. Network-thread intake handling should live in one place with checked locking. Slot bookkeeping should stay separate, so each part is easier to follow and verify.

Right now this file includes budgets.h and calls connection_gate.opened when a connection is accepted. The gate is a process-wide ConnectionGate heap-allocated next to server. Its class is declared in the server state header, with comments about id reuse and stop(). The budgets file holds its own std::mutex for the traced intake budgets, and close_connection sits beside the slot-pressure logic. Everything the network thread touches is therefore spread over three places, and none of it is annotated.

I'm moving the gate and the intake budgets into an intake gate unit that exposes intake_gate. The slot logic goes into slots, and MessageQueue switches to annotated Mutex and GUARDED_BY. Here that means swapping the includes and calling intake_gate.opened at the same point, before the stale-client check, so the ordering is unchanged. The shutdown path in the app file becomes intake_gate.stop(). The remaining budgets.h users probably still need a look. Tests should pin down that a send under a reused id still goes to the new connection only, and that a delivery arriving after stop is dropped.